Categories and catalogue tables are passed around as bare integers. For example, the navigation tests call SetCategory(3) for places and pair 13 and 16 with the techniques and albums tables. This makes the code hard to read and easy to get wrong, especially since 15 is an unused gap. Each category and table should carry its meaning in its type, and the numbers the UI has always used should stay the same.

Today the view, the category table and the catalogue helpers all work on plain ints: 0 is calendar, 1 is catches, 2 to 13 are the catalogues, 14 is records, and albums is 16 while photos is 16 on the selector side. The navigation-list tests follow this. They loop over pairs of 3, 13 and 16 with table names, and they call v.SetCategory(3) to switch to places. Nothing stops a caller from passing 15 or from mixing up a catalogue kind with a selector. I am introducing typed categories and tables across the project. That means this test file has to build its list from Category::Places, Category::Techniques and Category::Albums and call SetCategory with Category::Places, because the int overload probably goes away.

I am keeping the old numbers behind the enums rather than renumbering them, so albums stays 16. That way the button and tree identifiers keep their meaning. The structured binding over the pairs still works, and kind presumably flows into whatever fills the list. The French-order and scroll expectations themselves stay untouched. These tests should still prove that sorting and the horizontal scroll reset behave per category when reached through the typed API.